When the main window checks whether a server address or a catalogue file can be opened, it opens a throwaway probe connection. That probe is treated as a real read-write opening, so it prepares history as if the catalogue were in use. A check should leave no history behind.

In canOpenServer and canOpen, MainWindow makes a local Connection named probe and calls open with only the address or path. That means the default Access::ReadWrite. Connection::open calls History::prepareFile whenever the access is not ReadOnlySource and the connection is not read-only, so the probe sets up history the same way a real opening does. The probe is only there to see whether the catalogue can be opened, and it is closed straight away. I could open it as ReadOnlySource, but that skips useTextIndex, and probably the making and upgrading too. Then the check would no longer be a faithful test of what opening does.

So I'm adding a third Access value, Check. It behaves like ReadWrite except that it leaves out history preparation. Connection::open will prepare history only when access is exactly ReadWrite. Both probe calls will pass Access::Check. A test should pin down three things. Probing a catalogue prepares no history. Probing still reports failures the same way. A later real opening still prepares history as before.